The printing program keeps its shared state in a loose set of separate globals, plus a hand-written reset function that has to clear each of them one by one. Every new piece of state risks being missed by that reset. The dot-pitch window's pointer is not part of that state at all. The coupon grid sizes are declared locally even though other parts of the project use the same counts. The label and panel construction helpers are copied into each window. I want starting over to clear everything the program keeps without a list to maintain, and I want these repeated pieces shared.

Today the header declares Profile, GridOffsets, MmPerPixel, the Coupons array, TableNumbers, MarkNumbers and the saved window size as independent externs. It also declares ResetPrintingState, which the implementation writes out field by field: it assigns a fresh PrinterProfile, empties GridOffsets, zeroes MmPerPixel, memsets the three arrays and zeroes the two sizes. Form1 is a separate global that the reset never touches, and the dot-pitch window's Form2 lives elsewhere. The grid sizes kCoupons, kColumns and kSlots are defined here as 20, 8 and 6.

The weakness is that the reset and the declarations are two lists that must agree. I would rather gather everything into one struct whose default member initializers are the start values. Starting over then becomes assigning a default-constructed instance. The existing code reads and writes these names everywhere, and renaming every use would be a large edit. So I keep the old names as references into the single program object: Profile, GridOffsets, MmPerPixel, WindowWidth and WindowHeight become plain references, and the arrays become references of the member's decltype so their dimensions stay intact. sizeof and indexing through them still work. Each reference is bound to a member of a namespace-scope object, so it should be constant-initialized. That matters if anything touches these names during static initialization in another translation unit.

I also move both window pointers into the struct, with Form1 and Form2 kept as reference names. One edge case follows from this: assigning a fresh state now nulls those pointers, which the old reset did not do. I need to look at every caller of ResetPrintingState before switching them to the assignment. If any caller resets while the windows are alive, it has to save the pointers first or reset only the data. I also still need to check the stats window's own globals, which its header says are references into the main program's state, and make sure they are wired the same way.

For the counts, I drop the local constants and take them from the shared coupon grid header. kSlots becomes kPlaces in the struct and in the coupon table loop. I must confirm the shared header gives 20 coupons, 8 columns and 6 places. Otherwise the arrays and the table layout change size without anyone noticing.

The NewLabel and NewPanel helpers exist almost identically in each window, and the main window and stats window are losing theirs too. I move them into a templated NumberedControls base so each form inherits them. The printing form's NewLabel set AutoSize off, set the caption and stored the label in Label[number]. NewPanel set the colour and stored the panel in Panel[number]. The shared version must do the same, or NewCaption, NewTile and the coupon table cells will lay out differently. The dot-pitch page's hand-built up-down and readout label give way to a calibration-controls builder that takes a placement, so the same controls can appear in more than one place.

A test should check four things. Assigning a fresh state zeroes every array entry and scalar. Writes through Coupons, TableNumbers and the others land in the program object. Labels built through the inherited helper still have AutoSize off and are registered by number. The dot-pitch page still gets its up-down control and readout.